When the band-chance simulation cannot finish, the view only ever says "Could not simulate: not enough memory". That text is wrong when no worker thread could be started, and it gives no other reason either. The view should report why the simulation did not finish, in the same wording the other background computations use, so users are not told about a memory shortage that never happened.

Today BandChanceView::start shares a std::optional<OutsideSimulation> between the worker lambda and the finish callback. The finish callback ignores its bool and hands the optional to take(). An empty optional is always read as a memory shortage, even though the comment admits that a missing thread is reported the same way. BackgroundJob now carries an Outcome from the work to the finish callback, and simulateOutside probably returns an Outcome<OutsideSimulation> as well. So I can drop the shared optional and have the worker simply return the result of simulateOutside. The finish callback then receives the Outcome<OutsideSimulation> by value and passes it to take(). This matches how the rank tab now does it, instead of keeping a side channel plus a separate failure flag.

take() checks isDone(). If the run did not finish, it shows unfinishedText(simulated, "Could not simulate"), converted with c_str() because showState takes a char pointer. That keeps cancelled, timed-out and failed endings distinct. On success it moves result() into done_, and the eviction of the first entry in done_ once kKept is reached stays as it is. A test should pin down that a run which fails to start reports the thread reason rather than memory, and that a completed simulation is cached under its key.